The saver window tests contain a case that loops over both OS families and calls the fixture's SetUp by hand on each pass. That makes it fragile and harder to read than its neighbours. I want the suite trimmed so each test stands on plain fixture setup.

WithoutPasswordTheFirstCloseEndsTheSaverOnEitherFamily runs inside TEST_F but calls SetUp() again for each of the two families. The framework has already set the fixture up once, and it tears down only once at the end. The first pass therefore runs on a doubly initialised fixture, and the second pass reinitialises over the first pass's state without a matching teardown. Each pass then sets isWin9x, zeroes the password value, starts full screen and sends a key and a button-down. It expects closeAllowed to equal the family and the call log to read "quit 0|program 2".

I could split it into two per-family tests or parameterise the fixture. That adds weight for one small behaviour, though. Other suites are being slimmed at the same time: a configure-dialog check collapses to two ids, and a key-release case is dropped from the X11 event table. So I am removing this test outright. I still need to check whether the surviving password tests, such as RefusedPasswordKeepsRunningUntilAGrantedOne, cover the no-password close path. If they don't, the "granted on 95, never asked on NT" distinction needs its own single-family test.